When a firmware image runs under the Unicorn engine of the simulator, there is no way to see where its cycles go. The run summary gives only the stack depth and a few counts. We want an opt-in per-function cycle profile for ELF images, switched on with ZEB_EMU_PROFILE. It should cover the functions named in ZEB_EMU_PROFILE_FUNCS and separate the time spent in named busy-waits (ZEB_EMU_PROFILE_WAITS), so slow paths in the firmware can be found without real hardware.

Today Core keeps a BootImage that holds the flash bytes, the stack floor, the vector table and the optional busy_wait_until address. That is all the loader keeps from the ELF symbols. Core can report stats(), but it has nothing that maps an address to a function. So the first step is for BootImage to carry the ELF's function symbols as a vector of Function records, filled wherever the symbol type is STT_FUNC. Because of that name, the boot ROM's private Function struct probably has to be renamed to avoid a clash. The profiler itself lives in a new header, profile.h, which Core includes.

On Core's side, I hold a unique_ptr<Profiler> that is created only when the config names functions or waits. A static on_profile callback is registered as a UC_HOOK_BLOCK hook only when the profiler exists. A per-block hook is cheaper than a per-instruction code hook. It still gives entry points, and with SP and LR it gives enough to follow calls and returns. The instruction count at block entry has to leave out the block's own instructions, which are already added by then. I subtract size/2, which treats every instruction as 2 bytes, so 32-bit Thumb instructions make this approximate. I also declare profile_report(). It is const and returns an empty string when there is no profiler, so callers can fall back to the usual summary.

Edge cases: a watchdog reboot or power_up has to restart the profiler so that half-open calls don't carry over. A non-ELF image has no functions, so the report will be empty or near-empty. Tests should pin down the following: a named function's call count and cycles per call, "own" cycles leaving out the nested waits, a restart across power_up, and no hook and no report when profiling is off.